A rescan checks that a folder row is still the folder that was scanned, but then reads whatever its path leads to. If the folder is swapped for a link to another place between the check and the walk, the other place's contents become the row's rows and totals. The rescan must read only the folder it checked.

Today Report_Rescan builds a CheckedPath for the row and only asks ok(). After that, QuelleEinlesen or rescanOwnFiles open out.path again by name. A rename plus a symlink placed in that gap is followed, so the victim folder's files end up counted under the row. The fix is to keep the checked entry open and hand that descriptor down to the walk. I add openFolder() to CheckedPath. It uses openat on m_dir with m_name and kStep, which the header describes as O_PATH with no link followed. It then runs fstat on the result and compares it with m_entry through sameIdentity. If the check already failed, it sets errno to m_error. On a mismatch it resets the descriptor and sets errno to ESTALE. The callers use checked.ok() in place of ok() and pass checked.get() to QuelleEinlesen and to Report_ScanFilesOnly via rescanOwnFiles. Those functions take the descriptor in their other files, and how they read from it still needs a look.

The test moves root/x away and puts a link to victim at its path in the beforeRoot hook, for both full and own-files rescans. It should pin down that the row is not gone, that its totals stay 110/2/1, that "theirs" never appears, that "mine" survives a full rescan, and that the root's totals are unchanged.